Exporting an Alpha Juno sysex file writes the transmitter's last-sent tone bytes rather than the sound the player currently hears. Right after start-up, or with Transmit Sysex off, the file can hold zeros or an outdated tone. Export should always save the current sound as a 44-byte all-parameters file, whether or not anything was transmitted.

ExportSysex today builds its APR message from toneBytes, the image the transmitter updates only when it sends. With transmitSysex at 0, or before any block has run, toneBytes still holds whatever was last sent (all zeros at start-up), so the file does not match the current parameters. The existing test even pins this, expecting a zero tone right after start-up. I want export to compute a fresh tone image from engine->params. encodeToneChanges already contains that per-row loop through toneByte and sysex_map, so I'll pull it out into its own function in the sysex code, call it from the encoder, and call it from export into a local buffer. Export must not write into toneBytes, because that would make the transmitter skip changes it never sent. While I'm there, the raw fopen/fwrite moves to the atomic replace helper.

The test should set a parameter (index 15 to 0.5), export with transmit off, and check three things: the file is 44 bytes, every tone byte after the 7-byte header equals toneByte of its mapped parameter (row 17 should come out as 63), and toneBytes stays all zero. The header comment in the processor also needs updating.